When adding an index whose name is already in use, the Add Index dialog refuses and tells the user to pick another name or delete that index first. That makes it awkward to redefine an index. Instead, the dialog should ask whether to replace the existing index. Yes rebuilds it in its place with the new definition. No keeps the dialog open and leaves the old index untouched.

Today runAddIndex checks dbfIsIndex for the requested name and, if it exists, shows indexExistsText as a plain message and goes no further. The old comments admit why: creating an index under a name in use rebuilds that index in place with the new definition. This is the engine's own way to redefine an index, so refusing only forces a detour through deleting it. I will keep the check but turn it into a question. The helper becomes replaceIndexQuestion, and its text asks "Do you want to replace it?" and says the index is built again, in its place. A messageBox with MB_YESNO returns false unless the answer is IDYES, so the sheet stays open.

This unit test compares the helper's exact text with a padded " NAME " name, so it moves to the new wording. The trimming of the name stays the same. The dialog test should pin that No keeps the sheet open and the old length (5). It should also check that Yes leaves a single NUMBER index, now with length 3 and type DBFIDX_BINARY.